A mesh obstacle reports distances that are far too small for points inside its bounding box but away from its surface. Beyond the thin band of voxels around the surface, the only bounds are the band's width and the distance to the box, and the box distance is zero inside the box. Points under a table, in a bowl or beside an open terrain therefore creep along their steps a few voxels at a time. I want every point in the box, for open and closed meshes, to get a larger distance that is still never more than the true one. Memory use should stay small.

Today `MeshShape` builds a fine distance field over a narrow band around the surface. For a closed mesh that field is signed and comes with a coarse signed field; for an open mesh it is unsigned and there is nothing else. The closed mesh's coarse field reaches only 2 coarse voxels outside but fills the whole inside. `evaluate` samples the fine field and also computes the distance to the bounding box, which it returns in some cases, for example when the point is outside the box. Otherwise, when the fine value is at or below `deep`, it takes the smaller of the fine and coarse values and returns that. Outside the band the fine field only holds its background, the band width, which is a valid lower bound but a tiny one.

That is the cause. The swept contact marches along a segment by the collider's distance, so inside the box but outside the band each advance is only a few fine voxels. Over a long step the march is slow, and it can use up its bounded number of advances and report contact early. Open meshes get nothing to help, and closed meshes get no help on their outside.

I will build the coarse field for both kinds of mesh and make it much wider. It is signed for closed meshes, keeping the unlimited inside band, and unsigned for open ones. Its outside band is as many voxels as the box diagonal holds, so it reaches every corner of the box. Widening the fine band would also work, but the fine field's cost grows with the band's volume at the fine voxel size. The coarse voxel is the box diagonal over 64, but never smaller than the fine voxel, so this field stays at a few megabytes for any mesh. Because the field is now no longer only about the inside, `inside` becomes `coarse`. The struct also records `far`, the fine field's background: a fine value at or above it means the point is beyond the band.

The coarse value is only a lower bound if I allow for interpolation error. Distance changes by at most the distance moved, so trilinear interpolation can overshoot by at most the distance to the farthest of the eight corner voxels, which is sqrt(3) voxels. I subtract two coarse voxels as `coarseError`, which leaves some margin for a stored value that is itself slightly long. Beyond the band, `evaluate` returns the coarse value minus that error when it beats the fine background, and the coarse gradient with it. Deep inside a closed mesh it keeps the old rule, taking the coarse value when it is smaller. For open meshes `deep` becomes minus infinity, so that branch never fires. Inside the band both comparisons hold and the fine value is returned as before. The box test stays first.

`fieldBytes` now always adds the coarse field's memory, since the coarse field always exists. The header comment describing the mesh obstacle needs to say that the coarse field covers the box. The contact code's move to a gap that carries its normal happens alongside and does not depend on this.

Tests should check three things at many random points in the box, for both a closed and an open mesh. First, `evaluate` never exceeds the exact distance to the mesh. Second, away from the surface it is clearly larger than the band width. Third, gradients still point away from the surface. A closed mesh should still give a deep interior point its way out. `fieldBytes` should stay bounded for a large mesh.